After a clean attempt that checked for running browsers, the details report can still show that browser check later: after a new scan, or after a clean that did not include browser caches at all. A report should only describe the browser closure of the current clean attempt. Also, a clean request should be ignored while busy or without valid results, whichever categories are selected.

Today `request_clean` sets `closure_checked`, clears `force_end_granted` and fills `browser_summary` only on the browser-cache path. Nothing outside that path resets those fields. `clear_results` leaves them alone, and the non-browser path goes straight to `enter_confirmation(OP_CLEAN)`. So a summary from an earlier attempt survives and can show up in any later report. The guard on busy, valid results and an empty candidate set also sits after the category check, so the non-browser path skips it entirely. I move that guard to the top and reset all three fields right after it, through one small helper, so both paths start clean. The browser path then sets `closure_checked` again as before.

`clear_results` should forget the check too, since a new scan starts a new story. The exception is the rescan that a clean attempt runs after the browsers are closed. That rescan also passes through `clear_results` and must keep its attempt's summary, so I skip the reset when `rescan_after_closure` is set. That flag still needs a look, to confirm it is set before that rescan clears results. A test should pin down three things. The closure lines disappear after a fresh scan, and after a clean request without browser caches. They stay across the post-closure rescan.